The tests get a headless platform by setting the GRUMBOLDX_HEADLESS environment variable before calling plat::init(). Some tests clear it afterwards and most do not, so headless mode leaks into later tests and the process environment, and a forgotten setenv quietly opens a real window. The application state header also sits in the GrumboldX game folder, although other modules such as sound, upload and recording depend on it. The highscore penalty flag is a loose global rather than part of that state. Tests should ask for a headless platform directly, include the app state from a shared location, and use the penalty flag as application state.

Today every fixture in this highscores test file starts the same way. It sets GRUMBOLDX_HEADLESS to "1", unsets GRUMBOLDX_TIME so the headless wall clock starts at 2010-01-01 00:00:00 UTC, and then asserts that plat::init() succeeds. The choice between a real window and a headless one is carried through the process environment. Nothing in this file ever unsets the variable. In the sibling tests the cleanup is uneven: the recording wall-clock test and the upload link-colour test unset it at the end, and the others leave it set. Test order can therefore decide what plat::init() does, which is fragile. Headless mode should be something the caller asks for by name.

I want an explicit headless entry point on the platform layer, plat::init_headless(), to sit beside plat::init(). Tests call it, and the setenv for GRUMBOLDX_HEADLESS goes away everywhere. I am not keeping the variable as a fallback. A second path would keep the leak alive, and tests would still pass by accident when some earlier test had left the variable set. The other variables stay as they are: GRUMBOLDX_TIME, GRUMBOLDX_FRAME_MS, GRUMBOLDX_FRAME_TIMES, GRUMBOLDX_SCRIPT, GRUMBOLDX_SERVER and GRUMBOLDX_FAIL. Those set test inputs, not the mode, so the unsetenv of GRUMBOLDX_TIME in this SetUp remains. The frame-timing tests still expect init to refuse a malformed or missing recording, so init_headless must keep that validation and return false.

The app state moves to game/app/app.h. Sound, upload, recording and frame timing use it, so it does not belong to one game folder. Frame timing goes with it, to game/app/frame_timing.h. highscore_penalty becomes app::highscore_penalty, next to app::edition, app::frame_time and app::html_enabled. Here that means the SetUp reset, the checks after load and save, and the edit loop in EditsThatChangeAnEntryOrTheDateKeyFailTheCheck all use the qualified name. The highscores code, the screens and wherever the global is defined must change to match. That needs a look across the project, and any remaining unqualified use should fail to compile rather than bind to something stale.

Moving state around raises the question of what reset_app_state() now clears. The screen and window fixtures gain an explicit exit_screen_state_reset() after reset_app_state(). That suggests the exit screen's own state is probably no longer reset through the app module, and each fixture that draws the exit screen has to ask for it. This file does not call reset_app_state(). It resets the penalty flag and new_entry_rank itself, so it only needs the renamed flag.

The penalty rules must come out unchanged. A missing file keeps the defaults with no penalty and an empty log. A bad file falls back to the defaults, sets the penalty and logs "Highscore-file not valid!". An edit to an entry or the date key fails the check and sets the penalty, while a harmless edit does neither. A failed write, whether to /dev/full or to a folder in the temporary file's place, leaves the old file whole and the penalty as it was. The next successful save replaces the file and clears the penalty. The existing cases already pin all of this down once they read app::highscore_penalty.

Headless startup itself also needs covering. The fixtures must reach a working platform without the variable set, and the back buffer and window assertions in the screen and window tests are good evidence of that. The malformed-recording test should keep showing that init_headless can fail.